SchemaInference is a class whose members are all static. Apart from that, it holds only the nested ColumnStat record. It has no state and is never instantiated, yet it reads as a type that callers might construct or inherit from. Sibling helper groups such as TypedApi, ReadingApi, TypedColumns and ArrowApi are being reshaped the same way. I want SchemaInference to be a plain grouping of free functions and the ColumnStat record, so the header reflects what it really is. Callers must keep the same qualified names: SchemaInference::Infer, SchemaInference::SkipRows and SchemaInference::ColumnStat. Behaviour and documented contracts must not change.

Today SchemaInference is a class with a public section. It nests ColumnStat, a struct of counters and flags with Observe, ObserveText and Resolve, and declares Infer and SkipRows as static. Nothing in it is per-instance, so the class is only a namespace in disguise. That costs a little: it can be instantiated, it makes readers wonder whether state exists, and a class cannot be reopened across headers. The neighbouring helper groups are being turned into namespaces of the same name. Doing this one too keeps the codebase consistent.

A namespace named SchemaInference keeps every qualified name spelled exactly as it is now. That includes SchemaInference::ColumnStat and the out-of-line definitions of SchemaInference::Infer, SchemaInference::SkipRows and SchemaInference::ColumnStat::Observe. The definition file should compile unchanged, except for any `static` written on the definitions, which I need to check for. ColumnStat's own members stay exactly as they are, as do the comments on preconditions and throwing: a negative header_row, a sample_size below 1, or a header row past the last row. Renaming or moving these into an anonymous or differently named namespace would break callers for no gain, so I keep the name. The free functions stay non-inline because they are defined in a source file. That differs from TypedColumns, whose header-defined helpers need inline.

Several things still need a look. Any code that forward-declares `class SchemaInference`, befriends it, or uses it as a template argument or type would break. So would code that calls the functions through an object. I'll grep for those. A test should pin down that Infer still throws for the argument errors above. It should also check that SkipRows returns false with a message when the sheet ends before header_row, and leaves rows positioned on that row otherwise. Finally, it should confirm that ColumnStat still resolves column types as before. Compilation of all existing callers is the main check.